The platform interface for modal message boxes is named "dialogs". It is easily confused with the program's actual dialog windows, such as the alarm dialog and DialogContext. The name should say what it is, message boxes, everywhere it is used: application wiring, close handling and tests.

Today EndOnClose takes a qt::QtDialogs alongside the MainWindowView. In its closed handler it calls dismissAll before quitting the application, so an open box does not keep the event loop alive. The class wraps QMessageBox and implements the platform Dialogs interface. The word "dialog" already means the program's own forms, with DialogContext and TextViewer among them. A reader cannot tell the two apart. I am renaming rather than adding a comment, because the confusion shows at every call site: main, the program rig, and the members of DialogContext.

The header for EndOnClose forward-declares the Qt class, so that declaration and the constructor signature change to QtMessageBoxes, with the parameter named messageBoxes. The behaviour stays the same: dismissAll, then quit. The source of the Qt class, the interface header, the scripted test double and the include paths all move together. The member names in DialogContext and the test rigs change too. Existing tests should still pass unchanged in substance. Closing during a question should still leave openBoxes at zero, and askYesNo should answer No once the program has ended.